The remote status check only reliably reads listings in the English `ls` format. Other listings are common:
- `ls` in other languages, such as German "5. Mär 2020", French "5 déc. 2020" or Chinese month names.
- ISO and full-iso time styles.
- Windows servers that list DOS-style ("01-05-20 12:00PM").

With these, the check can miss the item's line or record the wrong time. Either way, an item's remote status is judged wrongly. It should find the item's line by its whole name, including names with spaces, and record the date and time of day the line actually shows.

Today `GetRemoteListingText` cuts the matched line at the item's name. It then walks the head backwards looking for lowercase letters, which seems to assume an English month abbreviation sits just before the day and time. That breaks on localized months with dots or non-ASCII bytes, on day-before-month order, and on numeric-only dates like ISO and DOS. `ApplyRemoteTime` has a related gap. When the third token is a year, it takes only the year and drops any clock that follows. Because of that, "2020-01-05 12:00:07" or a DOS "12:00PM" would lose its hour, minute and second even if the date were found.

One option is adding more month spellings to the backward letter scan. I don't want that, because it never handles numeric dates or CJK forms. Instead I'll have the shared listing-line reader, which the folder picker also uses, parse the line. Its result gets rewritten into one canonical text: "jan 5 12:00", "jan 5 2020", or "jan 5 2020 12:00:00" when both a year and a clock appear. `ApplyRemoteTime` then only has to learn to read an optional "h:mm" or "h:mm:ss" token after the year. Lines the reader cannot date should probably fall back to the old scan.

The test should cover one line per form, each ending in "my file.txt", so a name with a space must come back whole from `ItemListingLines`. It should check `GetRemoteTimeText` against the exact year+month+day+hour+minute+second fields. The edge cases to pin down are:
- A yearless line, which takes the current local year.
- The 12-hour mapping in both directions, so 12:00PM is 12 and 12:30AM is 0:30.
- ISO fractional seconds and a zone offset, which must not disturb the seconds field.

Separately, a localized "insgesamt 8" total line must not be mistaken for a file named "8".